Record objects allocated from the per-type free list rely on a private CPython internal for reference setup. On newer CPython this no longer works cleanly, and debug and free-threaded builds mishandle reused objects. Reuse should work on release builds and be skipped where it breaks.

Today new_record_object takes an object off the free list, resets its header fields, increments the type's reference and calls _Py_NewReference before GC-tracking it. _Py_NewReference is a private API. Newer CPython versions restrict it, so I want to stop depending on it. In a release build all it really does here is set the refcount to 1. I can do that with Py_SET_REFCNT. On 3.13 and later I also need to tell any installed reference tracer, such as tracemalloc, that the object was created. PyRefTracer_GetTracer with PyRefTracer_CREATE is the public way to do that, so I'll call it when a tracer is present.

Debug builds are a different case. With Py_REF_DEBUG or Py_TRACE_REFS, CPython keeps a total count and a list of live objects, and I can't reconstruct those faithfully without the private call. Under Py_GIL_DISABLED the shared g_free_lists array would need a lock. In all three configurations the simpler course is to have keep_dead_record return false, so the memory is freed normally and the free list stays empty. That also means new_record_object never sees a recycled object there. I should still check whether the dealloc path handles a false return correctly. Tests should cover a tracemalloc snapshot showing reused records, and debug or free-threaded builds running without refcount assertions.